On Windows the game cannot reliably find or enter its data folder when a path has characters outside ASCII. This happens with a user profile such as "Jörg's Spiele" or with Chinese letters in the install location. It also happens when the data-folder environment variable names such a folder. The names get mangled through the ANSI code page, so the folder is reported as missing or the program fails to change into it. Error messages print the names garbled too. Paths should reach the system exactly as written, and messages should show them readably in UTF-8.

Today the data-folder search builds its paths by handing plain narrow strings to fs::path. That covers the environment variable value in FindDataFolder, which comes from std::getenv, and the relative path in ResolveFromStartFolder. It turns paths back into text with .string(). On POSIX that is harmless. On Windows, fs::path reads a narrow string in the ANSI code page, and .string() converts back through that same page. Our strings are UTF-8, so a name like "Jörg's Spiele – 測試" is turned into the wrong wide name before the system ever sees it. std::getenv on Windows also hands back the ANSI form of the variable, and it loses letters the code page cannot hold.

The cause is that the encoding between std::string and fs::path is left implicit. I want one explicit conversion in both directions, PathFromUtf8 and Utf8FromPath, kept in a platform path header. I also want an EnvironmentUtf8 that reads the variable through the wide API on Windows and reports whether it is set. Scattering u8path calls or #ifdef _WIN32 branches through each caller would repeat the platform detail everywhere. u8path is also deprecated in C++20. Keeping it in the platform layer matches how ThisProgramFile and the output-file writer are organised.

In this file every place where a string enters a path goes through PathFromUtf8. That covers the variable, whether it is relative or not, and the path given to ResolveFromStartFolder. Every place where a path becomes message text goes through Utf8FromPath: the notes about a missing or incomplete folder, the list of places looked at, and the chdir failure. EnterDataFolderOfThisProcess keeps FindDataFolder's const char* interface. It passes nullptr when the variable is unset, so the existing "variable && *variable" check still separates unset and empty from set. ResolveFromStartFolder still returns its input unchanged when the input is empty or absolute, so those callers see no difference.

Other places need the same treatment. ThisProgramFile builds a path from argv0. The capture folder in automation is made from a string option. Both should go through PathFromUtf8. The output-file writer and plain fopen callers should take UTF-8 names as well, probably through a small OpenFileUtf8. On Linux the helpers should be plain identity conversions, so nothing changes there.

A test should run on Windows, under Wine, with a name that has an apostrophe, a dash and letters outside every ANSI code page. It should create a folder with that name and check that the wide filename matches exactly. Writing a file in that folder and listing the folder should show the right wide name, and reading the file back should return its contents. The output-file writer should commit a file there too. For the environment, the test should set a variable with _wputenv and check that EnvironmentUtf8 returns the UTF-8 bytes. It should also check that an unset variable reports false.